The main window repaints everything, and pushes every widget's state back into its widget, after every handler runs, even when nothing has changed. It also keeps drawing while it is minimised or hidden. With handlers running often, this wastes time and can cause flicker. The window should redraw only the parts whose model records changed, touch a widget only when its record changed, and do nothing while it cannot be seen, then catch up once when it is shown again. For that, the window needs to tell whether a control's model record differs from the copy last put on screen.

Right now `sync()` calls `syncWidgets()` and then asks for one repaint of the whole painted area. That happens after every handler, and the window never checks whether a label, line, shape or picture is any different from what it last drew. The window side is going to keep a copy of the last-drawn `MainForm` and compare it with the live one field by field, per control. To do that the control records in this header need equality. The same goes for their parts, `Geometry` and `Font`, since a label holds a `Font` and every control but the line holds a `Geometry`.

I'll give each of them a defaulted `operator==`. A hand-written comparison would have to be kept up to date whenever someone adds a field, and a missed field would quietly leave stale pixels on screen. A defaulted one compares every member in order. These structs hold only ints, doubles, bools, strings, enums and `Colour`, so defaulting should compile, provided `Colour` itself compares equal. I still need to check that, along with any other member type I don't own. `MainForm` and `MonitorState` will get defaulted equality as well, so that whole snapshots can be compared. That only works if every member type, including the arrays of controls, is comparable.

Full equality is not always the right question for painting. A label whose tool tip changed does not need to be redrawn. So the window will have its own paints-same check for labels and images that skips the unpainted fields, and it can use plain `==` for lines and shapes. For widgets, full equality is what I want. Tests should pin down that two default records compare equal and that changing any single field, down to `font.bold` or `geometry.height`, makes them unequal.